On a board with several sensors, each sensor's log is written to a folder of its own. Nothing in the log directory says which folder belongs to which sensor, so the archiver and the log reader cannot find a given sensor's logs by its name. The logs should record that mapping.

Right now MeasureAll checks the plan, starts a thread per sensor, and gives each one its own log. The first sensor logs to the log directory itself, and the others log to folders named after them. Nothing written to disk links a name to a folder, so a reader going over the logs can only guess. I'll write a small "NAME FOLDER" file, kSensorsFile, into LogDirectory(). Each sensor in the plan gets one line, with "." for the first sensor's folder, since its log is the directory itself. The archiver and reader side can then parse this one file instead of inferring sensors from whatever subdirectories exist.

The directory may not exist yet at that point, because it is probably only created when the first log opens. So I'll mkdir it first and ignore any failure there, since WriteSettingsFile will report a real problem. A failed write is logged to the console but does not stop measuring. Names containing spaces would make the line format ambiguous, which probably needs a look. A test should pin down the file's contents: the first sensor maps to ".", the others map to their own names, and the lines follow plan order.